The median-of-amplitudes step in the 4PN weight code takes `std::hypot(re, im)` for every sample of every measured slot and mode. Only the one or two middle values and points matter, so most of that work is thrown away. This is a hot path. I want it cheaper, but the results must stay bit-for-bit the same as today: the same median value, the same median sample indices (ascending amplitude, NaN last, ties by the smaller index), and the same gradient. Inputs with NaNs, infinities, zeros, extreme magnitudes or many near-equal amplitudes must behave exactly as they do now.

Today `MedianKernel` fills a row with `std::hypot(pr, pi)` of the phased weights and runs `select_kth`, plus a max over the lower half when N is even. On the batch path, `MedianMagKernel` calls `magnitude_chunk` to write |h_s| for every used slot. `MedianSelectKernel` then orders an index array with `nth_element` using a comparator on magnitude, with NaN last and ties broken by the smaller index. Every sample pays for a hypot, yet only the median points are used.

The cheap key is the square re*re + im*im. It orders samples as hypot does, except in two cases: near-ties within a few ulps, and squares that underflow or overflow. Taking sqrt of the square is not enough, because it is not hypot bit for bit. So I select on squares and then settle the answer exactly. Any sample whose square is more than a relative 1e-10 below the lower middle square, or above the upper one, is on the same side in the hypot order too, since rounding is far smaller than that. Only the samples inside that band need their true `std::hypot`. I sort the band by (amplitude, index) and pick positions m - below, and m - 1 - below when N is even, where `below` counts the samples clearly under the band. In the batch kernel the band indices are collected in ascending sample order, and an insertion sort on (amplitude, index) keeps the tie rule. In `MedianKernel` a plain sort of the amplitudes is enough, because only the value matters there.

The band goes in a fixed array of 64 entries. If more samples fall inside it, I give up and fall back to the full exact path. The old loops stay as that fallback, in `MedianKernel` and as `exact_points`. `exact_points` forms amplitudes on demand from `mode_weights` instead of reading a magnitude row, because the scratch will now hold squares. I am relying on `mode_weights` giving the same values the first kernel evaluates, and that needs checking against the lane implementation. The band path calls the same `amplitude` helper, so both paths share one source of truth.

Trust in the squares has to be explicit. A square is acceptable if it lies in [1e-280, 1e280] or both components are exactly zero. NaN fails both comparisons. An underflowed nonzero pair gives a square below the range and is rejected, so a zero square always means a true zero amplitude, and I can set it to 0.0 without calling hypot. In `MedianKernel` the check sits inline and the function returns false. In the batch path, `magnitude_chunk` gains an `unsafe` output with one flag per slot. `MedianMagKernel` clears eight flags per work item and passes them in. `MedianSelectKernel` gets a `chunks` count and ORs the flags over the row's chunks before trying `band_points`.

Beyond this file, the implementation of `magnitude_chunk` must write squares and set the flags. The launcher must allocate the (B·chunks, 8) unsafe view and fill `chunks` and `unsafe` in the select kernel. The comments on the mag scratch must now say it holds squares.

Tests should compare the new medians, indices and gradients bit for bit with a reference computed from hypot. The cases to cover are odd and even N; exact ties and near-ties within ulps; all-zero and partly zero rows; NaN and infinity inputs; values near 1e±140 amplitude; and more than 64 samples within the band, for example many equal amplitudes, which forces the fallback. Both the kernel and the host loop paths need this.